While the program's busy window is up, and it always stays on top, any real dialog it raises opens beneath that window. This covers message boxes, the open and save file dialogs, and the colour picker. The user then cannot see the question they are being asked, and the program appears stuck. Dialogs should open over whatever the user is actually looking at. That means the busy window when it is showing, and the main window otherwise. The message box and the lap file's save dialog should also be open to inspection in tests without being run modally, so their texts can be checked.

Today every prompt in WidgetPrompts hands m_parent straight to Qt. `message` builds a QMessageBox on the stack over m_parent and execs it. `openFileName` and `chooseColor` pass m_parent to the static QFileDialog and QColorDialog helpers. `saveFileName` builds a QFileDialog over m_parent, sets save mode, the default suffix and overwrite confirmation, and execs it. m_parent is the main window. The busy window carries Qt::WindowStaysOnTopHint, so a dialog parented to the main window lands under it and is hidden.

The fix is to choose the parent at the moment the dialog opens. I'll add `dialogParent()`. It walks QApplication::topLevelWidgets() and returns the first window that is visible, is not m_parent, has WindowStaysOnTopHint, and is not itself a QDialog. If there is none, it returns m_parent. The QDialog exclusion matters because I'm about to give dialogs the stay-on-top flag. Without it, a second prompt could pick an earlier dialog as its parent, and a stale closing dialog could get in the way. Requiring visibility keeps a hidden busy window from being chosen. Parenting to the busy window alone may not be enough on every window manager, because a transient child of a stay-on-top window is not always raised into its layer. So a private `keepAbove(QDialog&)` sets WindowStaysOnTopHint on the dialog whenever its parent has that flag. For the static helpers in `openFileName` and `chooseColor` I can only pass the parent, not set flags. That probably suffices on most platforms, but it is a gap I'm aware of.

I could have had the busy window expose itself through a global, or had the caller pass the right parent in. Either approach would spread knowledge of the busy window into every call site. Scanning top-level widgets keeps the choice local and also covers any other always-on-top window the program may show later. The cost is that it is a heuristic: if two such windows are up, the first one in Qt's ordering wins.

For testability I'll split construction from execution. `messageBox` returns a configured std::unique_ptr<QMessageBox>, and `saveDialog` returns a configured std::unique_ptr<QFileDialog>, both already run through keepAbove. `message` and `saveFileName` become thin wrappers that exec them, and their behaviour is otherwise unchanged. CR LF is still normalised to LF in the text, and the same icon and button mappings and the same selectedFiles handling apply. The header needs <memory>, forward declarations of QFileDialog and QMessageBox, and comments that explain why the parent can change. The new QApplication include goes in this file.

Other files change alongside this. main installs Qt's own translations through installQtTranslations, so the standard buttons and file dialog titles appear in Japanese. The tests need access to the lap file's filter and default suffix.

The test will build the real form offscreen, wrap it in a real WidgetPrompts, and then check two dialogs. The message box comes from `messageBox`, shown without exec, and its Yes and No buttons should read はい(&Y) and いいえ(&N). The save dialog comes from `saveDialog` with DontUseNativeDialog set, and its title should be 名前を付けて保存 with the cancel button reading キャンセル. The test should also save screenshots and assert that no glyphs are missing. It does not exercise the busy-window parenting itself, which is worth covering separately if the busy window can be raised in a test.